Applying a profile from the window rereads only a hand-kept list of the wheel's settings afterwards. The post-update restore and flash clear repeat that list, and it can drift from what a connection reads. So after these actions the pages may show values the wheel no longer stores. The window's profile and restore actions should behave like their command-line counterparts. Afterwards the pages should show every setting the wheel now stores, all or nothing, with the axis calibration, and failures should be reported the same way everywhere.

In onApplyProfile and onSaveProfile I build two QStrings and two QTextStreams by hand, call the cli command with a non-interactive Streams, flush the error stream, print it trimmed to qDebug on failure and show the critical dialog. After an apply, rereadSettings reads LED colours, paddle mode, pulse width and clutch state, drops the connection if one fails, then loads both axes' calibration into the bars. offerRestore goes through settingsrestore directly instead of the code the command line uses, and onClearFlash repeats the same four reads. The lists are kept by hand, so they can fall out of step with what onInit reads from storedsettings::ConnectionReads.

I want one helper that runs a cli command against this window's wheel, captures the streams and returns success, and logs the error text on failure. Each handler then passes a lambda. A std::function taking cli::Streams keeps the capture of name and productId simple. The header then needs <functional> and a forward declaration of cli::Streams. The reread after an apply should read the first SettingReadCount entries of ConnectionReads through the same all-or-nothing loop onInit uses. Only when that succeeds should it reload the calibration, since a restore also stores it. I read the profile name from the combo once, before the command runs.

Behaviour to keep: the apply handler still refreshes the pages whether or not the command succeeded. Save still refreshes the profile row in both cases. The success and error dialog texts stay as they are. A test should check that a failing apply shows "Can not save setting." and writes the error to the debug output. It should also check that a wheel dropped during the reread skips the calibration load.